Deleting a file through the Windows file layer always unlinks it, even when a running process is executing it or has loaded it as a library. On Windows that deletion fails with access denied. Programs such as installers and uninstallers rely on this, so the file should stay and the call should fail the same way.

Right now DeleteFile maps the Windows path to a host path with sysroot::HostPath and calls unlink on it. On a failure it sets the last error from errno. POSIX lets you unlink a file that is open or mapped, so a loaded control or a running executable disappears from under the process. Windows refuses that case with ERROR_ACCESS_DENIED, and code that depends on that behaviour breaks here. For example, unregistering and deleting an OCX that is still in use, or retrying a delete later, no longer works as it would on Windows.

I'll compute the host path once and ask a new sysroot::FileInUseByProcess helper, declared in inuse.h, whether any process runs or maps that file. If one does, I set ERROR_ACCESS_DENIED and return false without touching the file. I won't try to recreate Windows sharing modes, because ordinary open handles should still allow deletion, and this check only covers program files.

The helper probably needs to scan each process's executable and mapped files, and it should compare host paths. It still needs a look at how it handles symlinks, and at processes whose files it cannot inspect. Tests should cover three cases. Deleting a library this process has loaded, or a running executable, fails with access denied and leaves the file in place. A plain file is still removed. A missing file still reports the errno-derived error.